Loading a saved graph index with 8-bit codes makes the reader code every vector again, which is wasted work on large indexes. The file should be able to carry the codes as the index holds them, so that loading can skip re-coding and get back the same codes.

Today the section tags run up to RowStorage at 12. optional_sections admits at most five optional tags, depending on the kind's capabilities, and holds them in increasing tag order. No section carries the code rows themselves, so a reader has to rebuild them from the vectors. I want a new tag, CodeRows = 13, at the end of the enum, because the file order follows increasing tag. It is admitted only when the capabilities report compact_codes. The OptionalSections array has to grow from five to six, or a kind with every capability would write past its end.

Elsewhere, section_name needs a case for the new tag. The graph writer writes the section only for Sq8 stores that have a range, since float32 codes are cheap to remake and cost twice the bytes. The reader checks the section's length and the row width it gives against dim. A test should round-trip an Sq8 index and compare code rows, coding errors and code lengths. It should also check that a wrong length or row width is rejected.